Starting a program still loads and relocates libxml2 and libpng, along with what they pull in. Most runs, such as `qov version` or a module call, never parse a feed or XML document and never read or write a PNG, so this is wasted start-up work. We already defer libcurl, libarchive, OpenSSL and libqrencode until first use. libxml2 and libpng should be deferred the same way: opened only when a program first parses XML or handles a picture, and not linked by the programs at all. Feed parsing, XML conversion and PNG reading and writing must keep working unchanged.

This file already defers four libraries. Each one has a function that calls `open_library` once on first use and keeps the handle in a static. The `QOV_LAZY` macro then defines an `extern "C"` function under the library's own name. On the first call it looks up the real symbol through `symbol<F>` and hands the call to it. The rest of the tree calls `curl_*`, `archive_*`, OpenSSL and `QRcode_*` as if those libraries were linked. libxml2 and libpng are not handled this way, so they are probably still linked directly and loaded at every start.

The fix follows the existing pattern. I add `xml_library()` opening `libxml2.so.2` and `png_library()` opening `libpng16.so.16`. I then write one `QOV_LAZY` line for each function the tree calls, with each declaration taken from the library's header. For libxml2 that is `xmlReadMemory`, `xmlDocGetRootElement`, `xmlFreeDoc`, `xmlGetProp`, `xmlNodeGetContent`, `xmlNodeListGetString` and `xmlStrcmp`. For libpng it covers the simplified `png_image_*` read and write API plus the classic write path: `png_create_write_struct`, `png_set_IHDR`, `png_write_row` and the others. That list needs a check against every call site. If one is missed, the linker reports it once the libraries are dropped from the link, so the omission cannot slip through unnoticed.

`png_set_longjmp_fn` is easy to miss. The callers likely never name it, but libpng's `png_jmpbuf` macro expands to it, so any `setjmp(png_jmpbuf(...))` needs it wrapped. It returns `jmp_buf*`, which is why `png.h` is included here.

`xmlFree` does not fit the macro. In libxml2 it is not a function but an exported variable of type `xmlFreeFunc` that holds the deallocator. Defining a function named `xmlFree` would clash with the header's declaration, and it would be wrong anyway. So I fetch the symbol as an `xmlFreeFunc*`, meaning the address of that variable, and call through what it points to. I put this in a small C++ function, `qov::lazy::xml_free`, declared in a new `lib/lazy_libs.h`. The XML element conversion and the feed helpers `text_of` and `attribute` then call it instead of `xmlFree`. Caching the variable's address rather than its value keeps the call correct even if libxml2 swaps its allocator later, for example through `xmlMemSetup`.

One edge case: every buffer passed to `qov::lazy::xml_free` comes from a libxml2 call, so libxml2 is already open whenever it runs. That means the static lookup never opens the library just to free something. Grepping for any remaining direct `xmlFree`, `xmlMalloc` or other variable-style libxml2 globals is still worth doing, because those would break the link in the same way. The build files also still need a look. Both programs and tests must stop linking libxml2 and libpng, or the loading is not actually deferred. Tests that link them directly would still route the wrapped calls through this file.

For tests, I want a check that a plain start, such as `qov version`, leaves neither `libxml2.so.2` nor `libpng16.so.16` in the process's loaded objects. I also want to confirm that parsing a feed loads libxml2 and returns the same titles, text content and attributes as before. Attribute values pass through `xmlNodeListGetString` and are freed through the new helper, so those need covering too. Finally, a PNG round trip through both the `png_image` read and write calls and the row-by-row writer should give identical bytes. An error path in the row writer would show that the longjmp through the wrapped `png_set_longjmp_fn` still lands correctly.